When some printers fail, the suggested repeat command joins their ports into one comma-separated --port value. If a failed port's device path contains a comma, that command splits the path into wrong ports and cannot be rerun as printed. The repeat must name such a port whole.

Today sayRepeat joins every failed port with commas into a single list and emits "kalvero-cli --port <list>", then appends the remaining original arguments while skipping the old --port values. Option parsing reads a --port value as a list, except that a device path counts as one port when --port is repeated. Now it also counts as one port when the path exists whole. A joined list that contains a path with a comma can therefore be split wrongly. I check first whether any failed port holds a comma. If one does, I emit --port once per failed port, so the repeated form keeps each path intact. Otherwise I keep the compact single list, which stays the common, readable case.

An edge case is a single failed port with a comma. It still gets its own --port, and that matches what the parser accepts when the path exists. A test should run one silent comma path alongside COM3, expect exit 6, and expect the repeat line to name the path whole, followed by "status".